A server that trickles its reply can hold a mail command open with no end. Today each wait for data from the peer is bounded by the session's timeout. But a server that sends one byte just before each wait runs out resets that bound every time, so a single reply can go on for ever and the caller hangs. The aim is that once a reply's first byte has come, the whole reply, every line of it, must arrive within the session timeout. A reply that runs past that point should fail as a timed-out socket operation, not hang.

Right now the socket transport's wait() reads ctx_.options.timeout_s on every call and passes it, in milliseconds, to wait_ready. That bounds only the gap between receives. Nothing bounds the total time a reply takes, so the limit is per wait, not per reply. The header already drops the rest of a line that runs too long and caps how many lines a reply can have. Those caps stop a reply from growing without limit, but they do nothing against a slow trickle.

I want a deadline owned by the Connection: deadline_ms_, where 0 means none, and reply_armed_. begin_reply arms it and end_reply disarms it. The clock starts at the first byte, not at arming, because a server may take its time to start answering, and that wait is already covered by the per-wait bound. So fill() starts the deadline the first time bytes arrive while the reply is armed and no deadline is set yet. The first bytes of a reply may already sit in the buffer from an earlier receive, for example with pipelining. So begin_reply also starts the deadline at once if buffered() > 0. I need a clock that only moves forward, so I'm adding platform::monotonic_ms on steady_clock. The wall clock can jump and would break the deadline.

Rather than copying the deadline into the transport, I give SocketTransport a const reference to deadline_ms_. That way each wait sees the current value and still reads the timeout fresh on every call. In wait(), when the deadline has passed, I set the last error to kWsaEtimedout and return false, so callers see the same failure as an ordinary timeout. Otherwise I shrink the wait to the time left. A timeout of 0 still means no bound at all, and start_deadline does nothing in that case. open() calls end_reply so that a new socket never inherits a stale deadline.

Replies can nest: the capability list is read in a scope within a wider reply. So begin_reply returns false when a reply is already armed, and the RAII ReplyBound calls end_reply only if it did the arming. The outer deadline is kept. Callers such as read_reply and read_capabilities need that scope, and I should check whether other multi-line readers need it too.

Tests should pin down these cases. A server that sends one byte at a time within each per-wait timeout must still fail at about the timeout after the first byte. A silent delay before the first byte must not count against the deadline. Bytes already buffered must start the clock. A nested scope must keep the outer deadline. A timeout of 0 must leave everything unbounded.